The workbook writer's constructor works out its temporary folder partway through its body, among the libxlsxwriter option setup, by assigning to a member after construction. I want the temporary folder fixed when the writer is built, alongside its name and row limit, with the same result as today: the folder holding the target file, or "." when the file name has no folder part.

Right now `Mappenschreiber` leaves `zwischenordner_` empty until the body runs. It then takes the parent path of `datei`, falls back to "." when that is empty, and hands `zwischenordner_.data()` to `optionen.tmpdir` before calling `workbook_new_opt`. Since the options keep a raw pointer into that string, the string must be final before the pointer is taken and must not change afterwards. I would rather set it once in the member initializer list, through a small helper in the anonymous namespace that returns the folder or ".", than keep the assign-then-patch steps in the body. The `std::min(zeilen, Blattzeilen)` row cap and the zip64 and constant-memory options stay as they are.

One thing to check is the order in which `zwischenordner_` is declared in the class. Since I put it first in the initializer list, it should probably come before `name_` and `zeilenGrenze_` to avoid a reorder warning. A test should cover a bare file name, which must use ".", and a path with a directory, which must use that directory. Both cases should still produce a workbook that opens.